`vpihost poll` can only read gates named on the command line for one `--port`. A site with several lines and meters needs one poll per line, so the whole site is never polled in one run. Polling should also accept a site file given as `--config FILE`. Every error in that file should be reported in a single run as "FILE:LINE: reason", in file order. This includes gates the driver refuses, not only syntax errors. A file with any error should be refused as a whole. Gate problems should read the same wherever they appear.

Today `PrintGateProblem` writes straight to a `FILE*`. It prefixes each message with "vpihost: ", and for the two cases where the driver spoke (`ParseRefused`, `CheckRefused`) it then calls `PrintDriverLines`. That helper prints each driver line as "    driver[N]: text". This works for the command-line gate path, where the message goes to stderr on its own. A site file is different: each gate problem is probably attached to a config error that carries a file line and is printed later, in order among the others. A function that prints immediately cannot feed that.

So I turn the body into `GateProblemText`, which returns the sentence without the "vpihost: " prefix. For the parse and check refusals, it appends each driver line as "\n    driver[N]: text". For `None` it returns "". `PrintGateProblem` becomes a thin wrapper. It returns early on `None` and otherwise prints "vpihost: " plus the text and a newline. The stderr output for command-line gates should stay byte for byte as before. Only the parse and check refusals carry driver lines, and the trailing newline after the last driver line now comes from the wrapper's format. `BadCount` still yields the bare `prepared.error`. `SilentCheckReason` now goes into `fmt::format` directly instead of through `.c_str()`. I keep the `fixedValue32 == 0` choice for "no such address form" exactly as it is. I declare `GateProblemText` in the header, documented as one sentence followed by indented driver lines, so the site-gate code can probably call it rather than restate the wording.

`LoadSite` is the other piece. It reads the file with `LoadSiteConfig` and keeps its errors. It deliberately loads the driver and runs `PrepareSite` even when the file already has errors, so that one run names both syntax problems and gates the driver refuses. The two error lists are merged and sorted by line. I use `std::stable_sort` so that several errors on the same line keep the order they were found in. Each error is printed through its own `Text()`, which presumably produces "FILE:LINE: reason". The result is `kExitRefused` if anything was said, otherwise `kExitOk`. If the driver fails to load, I return its code at once, as the header promises `kExitFailed`. I could have stopped at config errors before touching the driver, but then a user would fix the syntax, run again, and only then learn about refused gates.

In the poll command, `--port` and `GATE` can no longer be required, since `--config` replaces both. `RunPoll` therefore needs an explicit check that says "poll reads --port PORT GATE... or --config FILE" and raises `kExitUsage`. When a config is given, it hands off to `PollSite` along with the format and duration. `ParseDurationMs` moves into a shared durations header, since site intervals need it too. The benchmark that compares the site poller with the plain loop uses the same site types.

Edge cases to think through: an empty error list must return `kExitOk`. Errors all on one line must keep their discovery order. `BadCount` must not gain a stray "driver" block. A `ParseRefused` with no driver lines but a nonzero `fixedValue32` must end with no suffix at all.

Tests should pin down several things. `GateProblemText` output for each `GateProblem` should match. The stderr text of `PrintGateProblem` should be unchanged, including the driver lines. The empty string should come back for `None`. A site file mixing a syntax error and a driver-refused gate should report both, sorted by line, with `kExitRefused`. `poll` with neither `--port` and gates nor `--config` should give the usage message and `kExitUsage`.